When a label printer port cannot be opened (a file, serial or Bluetooth device, a TCP printer or a CUPS queue), the clerk sees only the system's English text, such as "EFOpenError: Cannot open file … No such file or directory" or "ESocketError: Cannot connect to …". That says what broke but not what to do about it. Each port failure should open with a line in Portuguese that names the port and what to check. The system's exact words should follow on their own line, unchanged, so support can still read them. The port tests must keep checking those exact words.

Today the port code raises `EMvkETQ` with one line built from the system's answer. Examples are "EFOpenError: Cannot open file …" plus `strerror`, "ESocketError: Cannot resolve/connect …" plus `gai_strerror` or `strerror`, and "ECupsError: Print queue … not found" plus `cupsLastErrorString`. The port tests compare that whole string with `EXPECT_EQ`, or check that it starts with the expected prefix via `rfind(…, 0) == 0`. Once the raise sites pass through helpers that put a Portuguese explanation first, those whole-string checks stop matching. This covers `FalhaAbrirPorta`, `FalhaImpressoraDeRede` and `FalhaFilaDesconhecida`. The system's text ends up as the last line.

For the tests I want to keep the exact check on the part that does not change, which is the system's words. I don't want to copy the Portuguese wording into the port tests. That wording lives in its own header and will be tuned, and tying five tests to it would make every edit there break them. So each test takes the text after the last newline and compares it exactly, as before. This applies in `FilePort.Failures`, the vanished Bluetooth pseudo-terminal, TCP refused and TCP unresolved, and the missing CUPS queue. The prefix checks for the resolve and CUPS cases apply to that last line. The CUPS check still streams the whole message on failure, so a mismatch shows both lines. A short comment marks that the system's words come last.

Edge cases. `substr(rfind('\n') + 1)` also works when there is no newline: `npos + 1` wraps to zero and the whole string is compared. A failure that is still raised bare still passes. Taking the last line rather than the first break is right here because the wrapper puts its line first. The system texts for these ports are single lines from `strerror`, `gai_strerror` and the CUPS message. The Firebird tests split on the first newline because the client's text there spans several lines. If a port's system text ever gains a newline, these checks need to change too. In `RefusesFilesItMustNotDestroy` the expectation for `Imprimir` stays a whole-message comparison with `c.mensagem`. That pins that the refusal repeated at print time is still the bare text. I need to confirm that path doesn't go through the new wrapper.

Other places read the message too. The job summary under the grid should show only the first line, the clerk's words, and leave the rest to the box. The window test that builds the expected summary must cut the error at its first newline in the same way. The CLI test for the missing queue should look for "\nECupsError: …" anywhere in stderr rather than at its start.

What the tests should pin down is that the system's text survives, byte for byte, as the final line for each port kind. It must still name the path or `host:port`, the "(Porta: …)" tag and the system's reason. The old checks still fail if the wrapper drops or alters that text. The Portuguese line itself is better covered next to the helpers that build it.